When two stations save the same record at nearly the same moment, the later save fails and the operator gets "Unable to save the … record". That happens even though simply starting the save over would see the other station's change and succeed. During an import, the record that a save from another station held is not told apart from another station importing, so the import can't say which record blocked it. Saves should retry cleanly when another station got there first, and imports should report which record was held.

Right now SaveInOneUnit runs the save once inside a TDatabaseTransaction. On any ETAMRIXERROR it closes the row, notes a failed save and shows the message. During an import, if IsConcurrentWrite matches the engine text, it quietly notes another station importing instead. IsConcurrentWrite also matched the program's own "busy" text produced by the bounded wait. That bounded wait is being restricted so it applies only to statements that write nothing. Row contention now comes through as a typed ERowBusy, which carries the row and whether starting afresh would help. So I will loop inside SaveInOneUnit. When the error is an ERowBusy marked Afresh, the save is our own, and the QElapsedTimer is still under LockTurnsLimit(), I close the row and begin the unit again.

"Our own" means no transaction was already active on the connection. A step of an import must not restart by itself, because its enclosing unit is already spoiled. Inside an import, an ERowBusy goes to NoteRowHeld, so the import can hold that record first on its next run. The text-based check remains only for the engine's own words, and I'll narrow the header comment on IsConcurrentWrite and extend the one on SaveInOneUnit to match.

Tests should pin down four cases:
- An own save that meets an Afresh ERowBusy retries and then commits.
- A save that is not Afresh, or that runs past the time limit, shows the message and returns 0.
- A save made while a transaction is already active does not retry.
- An import records the held row rather than reporting another station importing.